When the news database cannot be opened, the client window only says so. The reason appears in the status bar, but the user has no way to recover from inside the window and is left stuck with an unusable file. The window should offer a clear action to move the broken file aside, keeping it under a new name, and start afresh, with feeds, folders and settings brought back from the server. The offer should appear only while there is a database problem, disappear once the problem is cleared, and follow the current interface language like the rest of the window.

Right now ClientWindow::showDatabaseProblem stores the reason in m_databaseProblem and calls updateProblemText, which puts the text into m_problemLabel in the status bar. That is all it does. The window reports the problem and offers no way out. The window already turns user choices into signals (viewerRequested, subscribeRequested, settingsRequested) and leaves the real work to whoever listens. I'll follow that pattern: add a startFreshRequested signal and a button that emits it. Moving the file and resyncing from the server belong to the application side, not the window. That wiring still needs a look where the other signals are connected.

The button belongs in the status bar next to the problem label. I'll use addPermanentWidget so the label keeps its stretch of 1 and the button sits at the right. It starts hidden. In showDatabaseProblem I set its visibility from whether the reason is non-empty, so clearing the problem with an empty string hides it again. I considered putting the action in the News menu. But the offer only makes sense while the problem is shown, and a button beside the message is easier to find and simpler to toggle.

Its text and tooltip are set in retranslate, alongside the other strings, so switching language at run time updates them too. The tooltip should say plainly that the unusable file is kept under a new name and that feeds, folders and settings come back from the server. Users will hesitate before clicking anything that sounds destructive. I'll give the button the object name startFreshButton so tests and skins can find it. I also need to declare m_freshButton and the signal in the header and initialise the button in the constructor's member list.

The test extends the existing language-switch case. After a database problem has been shown, the button must exist and not be hidden, and clicking it must emit startFreshRequested exactly once. Calling showDatabaseProblem with an empty string must hide the button again and remove the database message from problemText.